The step budget underestimates steps where many bodies overlap in the broad phase but never form contacts, for example hundreds of non-colliding characters spawned at one point. In such steps, each pair that includes a falling body still costs Box2D a check of joints and the contact filter before the pair is rejected, and the budget charges nothing for this. The prediction should account for that work. Pairs of two still bodies, which Box2D rejects by body type alone, should remain uncharged.

Today the census lookup counts broad-phase pairs, walks, made contacts and impacts, and the budget charges a small per-pair cost. A pair that makes no contact adds only to pairs. Box2D, though, rejects a pair by body type first, and only when one side can move does it go on to ask the joints and the contact filter. So a crowd of dynamic bodies in one collision group, laid on top of each other, does real per-pair work that the budget never sees. I'll count those pairs as asked in the lookup's no-contact branch when either side is falling. I'll also store the count on the proxy's record next to pairs and made, so a second move-buffer entry reuses it as it does pairs. The new field needs a weight in the cost table and an entry in parts(). The weight is kAskedCost, taken from the per-pair timings noted beside it.

The test should pin down both sides of the split. The falling case uses 300 dynamic boxes at the origin with group -1. The step must make no contacts and predict well over 10000 pairs, with asked equal to pairs and made zero. The still case uses 300 static boxes spread out, stepped once, then moved onto one point and stepped again. That gives many pairs but asked zero. A lone static box far away in the falling field makes the first step run before the crowd is added, so the crowd's pairs land in a later step.